On a high-DPI screen, for example at a scale factor of 2, the input group's caption "Dane:" is drawn far too large, about four times its proper size. It should look like the 96 dpi window scaled up: the caption at the height of the dialog font at that scale.

InputGroupBox::paintEvent caches the frame as a pixmap, picture_, sized size() * ratio, and repaints it whenever the cache is null or its devicePixelRatio differs from the widget's. It then draws with drawPixmap(event->rect(), picture_, event->rect()). The source rectangle in that overload is measured in the pixmap's device pixels, not in the widget's logical coordinates. At a ratio of 2 the full widget rect therefore picks out only the top-left quarter of the picture and stretches it over the whole widget, so the caption comes out enlarged.

I could scale event->rect() by the ratio to get the source, but rounding at fractional ratios makes that fragile. Drawing the whole pixmap at QPoint(0, 0) is simpler. The pixmap's device pixel ratio makes it cover the group's logical size, and the painter still clips to the update region, so partial repaints stay cheap. The event parameter becomes unused.

A test at a non-1 QT_SCALE_FACTOR should check that the caption's ink height in a grab of "inputGroup" matches "Dane:" painted in DialogFont, within one pixel.